Template import and export misbehave when something goes wrong. An import that fails or is killed while placing a picture can leave a committed template whose picture is missing, and it leaves stray ".part" files in Image/. Two imports running at once share one temporary name. Export copies a damaged blank package without complaint. It reads whatever sits at a picture's path, including links, devices, pipes or non-pictures. Its failure messages do not say why, such as a full disk or a read-only folder. I want each template kept together with its picture, stray temporaries cleaned up, and failures reported with their cause first.

Today `writeTemporary` opens a fixed ".<name>.part" beside the target with truncate, writes, flushes and returns that path. On failure it reports only `errorString()`. `importTemplates` calls it inside the transaction and commits the row, and only afterwards renames the temporary over the picture. If that rename fails, the row is already committed with `pictureName`, so the template points at a picture that is not there. The user only sees "图片获取失败". A process killed between write and rename leaves ".<name>.part" in Image/ for good. Two programs importing the same picture would also truncate each other's temporary.

I want to reverse the order. The picture goes into place before `tx.commit()`, so a kill between the two steps leaves the old row (or no row) with a picture, never a row without one. If a picture already sits at the final path, or a dangling link does, I move it aside into a temporary of its own first. After the commit I unlink that kept copy. If anything throws, the catch block moves the kept picture back over the placed one, or removes the placed one if there is nothing to restore. The variable `keptPicture` is already taken for the old image file name in the row, so I rename that one to `oldImgFile` to free the name. The old post-commit rename branch goes away.

For the temporary I use `mkostemps` on ".<name>.<pid>-XXXXXX.part" with `O_CLOEXEC`. Each call gets a fresh file created exclusively, and it never writes through a file or link already there. I write in a loop that retries on EINTR and treats a zero write as ENOSPC, then fsync. Because `mkostemps` creates mode 0600, I fchmod to 0644 so the picture reads like the others. Errors go through `FailureCause::fromErrno` and `withCause`, so the cause comes first. Using `QTemporaryFile` would work too, but it hides errno, and errno is what I need for the cause. At the start of an import, `removeAbandonedPictureTemporaries` unlinks leftovers. It removes files whose pid tail belongs to a process that `kill(pid, 0)` reports as ESRCH, and legacy ".<name>.jpg.part" names. A live pid, or an EPERM answer, keeps the file. Unlink removes a link itself, not its target.

On export, a damaged blank package should be rebuilt rather than copied. So I call `DataBuilder::repairBlankPackage` first and turn its `DbError` into a failure. The copy failure now carries `errorString()`. `failAll` strips a known cause prefix from the message and puts it back in front of "导出失败：". When no cause is known, it probes the target with `probeWrite`. Picture reads go through `readPictureFile`. It opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not block. It requires a regular file no larger than `kMaxPictureBytes`, and it must pass `checkPicture`. The log line then carries the reason.

Edge cases: if a kill lands after the picture is moved aside but before the commit, the ".old" temporary carries this pid and is cleaned up on a later run. If the new picture's rename fails, I try to restore the kept one at once. The stem parsing splits on the last dot and then on '-', so a picture name containing dots still yields the right pid tail. Other files need matching work: the blank-package repair, the upgrader calling it, and the FailureCause helpers.

Tests should check several cases. A commit that fails after placement leaves the old picture byte-for-byte in place and no temporaries behind. A leftover temporary from a dead pid is removed, while one from a live pid stays. A legacy ".x.jpg.part" is removed. Exporting with a symbolic-link picture logs the link reason and exports the template without a picture. A corrupted blank package gets rebuilt, and the export succeeds.